When a device call on an open serial port fails because the device has been lost, for example an unplugged adapter, the port throws the bare call error and stays connected to a dead device. Such a failure should close and report the port first.

Today the settings appliers and the async read and write calls throw EComPort(code, error) directly when a device call fails. Any loss recorded meanwhile is handled only by CheckLoss, which TakeLoss feeds, and CheckLoss is not called on these paths, so the port is never closed there. I am adding one [[noreturn]] helper that calls CheckLoss(code) and then throws EComPort(code, systemError). I use it at each throw site instead of repeating the check. With a pending loss, CheckLoss raises that loss's error under the same code. Without one, the call's own error is raised as before.

I am also folding the unchecked query pair into ReadModemSignals and QueueCount, each taking a `checked` flag. The port's own notifications pass false and leave the loss to its report. The remaining public callers pass true and probably still need a look. The port may be destroyed while the loss is told, so the helper must use nothing but its parameters after CheckLoss. A test should make SetCommState fail after a simulated loss and expect the port closed, with the raised error being the loss's. It should also check that a plain failure still gives the device error.